Residual and coding-unit parsing spends too much time deriving CABAC contexts. For every coefficient, the significance and greater-than contexts are worked out through chains of branches on channel type and template diagonal. Coded sub-block flags live in a 1024-bit set that is much larger than any block needs. The brick index is looked up again for every split decision and every coding unit. The left and above neighbours are fetched again for each flag that uses them. The decoder should do this work once where it can, and must still pick exactly the same contexts, so decoded output stays bit-identical.

Today xSignificanceCtx builds the significance offset from min((sumAbs+1)>>1, 3). It adds 4 when the diagonal is below 2, and for luma another 4 when the diagonal is below 5. It then adds the offset of m_sigCtxSets[max(0, state-1)] and stores m_tmplDiag and m_tmplSumMinusCount, and gtxCtxOffset reads those stored values back later. gtxCtxOffset itself branches: for luma it adds 15, 10, 5 or 0 for diagonal 0, below 3, below 10, or beyond, and for chroma it adds 5 on diagonal 0. All of this is pure arithmetic on the diagonal and the channel type, so it fits in a small table. I index the table by channel type and by the diagonal capped at 10. Each entry holds the significance offset and the gtx offset. Each entry matches the branches. Luma rows are 8,8,4,4,4 and then 0 for significance, and 15,10,10,5…5,0 for gtx. Chroma rows are 4,4 and then 0, and 5 and then 0. The per-state set offset becomes a four-entry array filled in the constructor, with states 0 and 1 both mapping to set 0, the same as the max(0, state-1) rule.

I also add coeffContexts. It is a const path that returns both contexts from one template sum and does not touch m_tmplDiag. The existing stateful significanceCtx and gtxCtxOffset stay, but they now go through the same helpers, so the two paths cannot drift apart. One edge needs care. The subtraction sumAbs minus count is now unsigned, and min(…, 4u) would turn a negative value into 4, where the old signed min kept it negative. This is probably unreachable, since each significant neighbour should add at least one to the sum. A test should still pin it down. gtxCtxOffset keeps its -1 sentinel that returns 0.

The coded-sub-block flags move from std::bitset<1024> to a uint64_t. The scan covers at most the top-left 32x32 of a block. Sub-blocks are 16 samples, or smaller in blocks of fewer than 64 samples, so there are never more than 64 sub-blocks. Shifts stay inside the word, and noSbCoded becomes a compare with zero. I move initSubblock inline into the header. It builds the sub-block flag context ids directly from the set Offset plus the increment, with no per-call range check. The increments stay within the two-context and three-context sets. The bitset include can then go.

For the brick, the reader computes the brick index once in coding_tree_unit, because every node and unit of a CTU lies in that CTU's brick. It then passes the index to CtxSplit and CtxModeConsFlag, and treeNeighbours takes it as a parameter instead of looking it up. cu.tileIdx takes the same value. brickIdxAt leaves the context-modelling source, so the reader needs its own copy, and the Picture include becomes unnecessary there.

For neighbours, lumaNeighbours returns the left and above units once, and CtxSkipFlag, CtxPredModeFlag and a new CtxAffineFlag overload take that result. The reader caches the result against a pointer to the unit. Unit records are reused, so coding_unit has to clear that pointer at its start. Otherwise a stale pair from an earlier unit at the same address would slip through. Every other caller of the old CtxSkipFlag, CtxPredModeFlag and CtxSplit signatures still needs a look, an encoder-side writer probably among them.

A table is better here than keeping the branches and hoping the compiler folds them. The table makes the mapping explicit, and one lookup serves both contexts. For tests, decoding conformance streams must give bit-identical output. A unit test should compare the table-driven contexts against the old branch formulas for every diagonal, both channel types and all four states. It should also set and query sub-block flags at position 63.